The parsing of the host override in "script/custom.bin" can only be exercised by reading the real file through the logger, so its rules cannot be checked on their own. Those rules cover UTF-16LE up to the first zero, a kept byte-order mark, and the text after the first "=". The parsing should be callable directly on raw bytes, so its edge cases can be tested without file access.

Today ReadHostOverride opens and reads "script/custom.bin", closes it, and then decodes the bytes inline. It pairs bytes into little-endian char16_t values over size/2 units and stops at the first zero. A byte-order mark stays in the text. It finds the first "=" and writes everything after it into settings.host, or returns false when there is no "=". All of that is tied to the file read and the logger, so testing the parsing means staging a real file.

I'll move the decoding into a free function that takes a std::string_view of bytes and a std::u16string out-parameter. The header then needs <string_view>. ReadHostOverride just forwards to it with settings.host, so its behaviour stays the same.

Passing the host string rather than the whole PluginSettings keeps the helper narrow. Tests should cover:
- a mark before "=" being kept but not landing in the host
- only the first "=" splitting
- text after a zero being ignored
- a trailing odd byte being dropped
- empty input and input with no "=" returning false and leaving host untouched